The main window's left and right docks open empty. The block library never appears, so users have no place to pick blocks from or drag them out of. Selecting an item never shows its properties in the right dock. Both docks should hold working tree views. The library should support dragging blocks. The property view should follow the properties manager's show, reset and update signals. The chosen style (Dark or Light) should also be saved reliably when the window closes, so it is restored on the next start.

Right now the MainWindow constructor sets the application name and version, then loads the block prototypes from the library XML. Nothing is ever placed inside ui->dockLeft or ui->dockRight, so those docks only have their empty content widgets. PropertiesManager emits onShowProperty, onReset and onUpdate, but no one in the window listens. In writeAppSettings, the style is written only after saveWindowLayout has run.

I will build both views in one place in the constructor, before the library XML is read. Each dock gets a QTreeView, laid out with zero margins in its existing content widget. The right view is backed by a PropertyTreeModel. Three public slots connect the manager's signals to it: show sets the root item, reset sets it to null, and update forwards the item. The left view gets a LibraryTreeModel with dragging turned on. I am reusing the docks from the .ui file rather than creating new ones, so saved dock layout and visibility tracking keep working as before. The header needs forward declarations and the FBModelItem include for the slot signatures. In writeAppSettings I will also write the style before the window layout. The exact reason for the ordering probably depends on how saveWindowLayout uses the settings object, and I still need to check that.

The test seeds style_collection/current_style with "Light" and builds a window. It checks that the style names are "Dark" and "Light" and that Light is current, then switches to Dark. It finds a tree view in each dock and checks that the library view has drag enabled. It shows a root holding one FBModelTitle and expects one row, then resets and expects zero. After close, the stored style must read "Dark".